The week import talks to SQLite through Qt's SQL layer, and it shows. Each import registers a uniquely named global connection and must tear it down in the right order. Error codes are rebuilt from driver text to tell "not an Orvanta database" from "left in the middle of a change". Week texts need a cast-to-blob trick and an encoding check to come out as their stored bytes. The import should reach SQLite directly instead, with the same messages, the same all-or-nothing transaction and the same byte-exact comparison of weeks, and without this bookkeeping.

Today `Importer::run` makes a `QSqlDatabase` under a UUID name, hands it to `begin`, and afterwards has to reset `m_fetch`, `m_update` and `m_insert` inside a scope before `QSqlDatabase::removeDatabase` can close it. `readOrvantaFile` does the same for the source file. Both go through `useExistingFile` for the URI with mode=rw or mode=ro and the busy timeout. `WeekDataBytes` asks `PRAGMA encoding`. On a UTF-8 file it selects `CAST(WeekData AS BLOB)` so the bytes survive `QVariant`, and on a UTF-16 file it converts the string back to UTF-8. The failure messages depend on `nativeErrorCode().toInt()`, masked with 0xff and compared to 1 for SQLITE_ERROR, or compared whole to 8|(3<<8) for the read-only rollback case. All of that is driver plumbing, not import logic.

I'll use the small `Sqlite::Database`/`Sqlite::Statement` wrapper over the C API. It is the same one the earlier-program conversion and the week search move to, and `useExistingFile` and `WeekDataBytes` leave the calendar-files code with them. The importer then owns `m_db` as a member, so `begin` takes no argument. `failWriting` and `failReadingFile` take the database and read `errorMessage()`, `primaryErrorCode()` and `errorCode()`. Comparing against `SQLITE_ERROR` and `SQLITE_READONLY_ROLLBACK` by name says what is meant, where the old hand-built constants did not. I could keep `QSqlDatabase` and only hide the naming in a helper, but the error codes and the blob cast would still pass through `QVariant` and strings, and those are the real trouble.

For week texts, `keepsUtf8Text()` decides the binding once, in `begin`. In a UTF-8 file `bindBytes` together with `CAST(? AS TEXT)` stores the record exactly as given. In a UTF-16 file I bind a `QString` and let SQLite convert it. Reading uses `utf8(0)`, so the fetch statements select plain `WeekData` without a cast. Statements are reused, so each use must call `reset()` before binding, or the second week would step a finished statement. Insert and update run with `run()`. The fetch must find its row through `next()`, and a false there is a write failure.

Several cases need care. In `begin`, the keys statement may fail to prepare. Then `next()` returns false at once, and only `done()` being false tells that apart from an empty table, so I check `done()` and fail through `failWriting`. The `LIMIT 0` probe in `readOrvantaRows` has to be both prepared and run. A missing `WeekData` column must surface as SQLITE_ERROR, which keeps the "not one of Orvanta's" message. A reported row still has to tell NULL from an empty text, so I read `isNull(0)` beside the bytes. At the end of `run`, the statements are reset before `m_db.close()`, and ROLLBACK runs only when the database is open. I also need to confirm that `openExisting` keeps the busy timeout `useExistingFile` used to set, or a locked database would fail at once rather than wait.

Beyond this file, every caller of `useExistingFile` and `WeekDataBytes` has to move, since both are going away. The conversion code and the week search already follow. `CalendarConnection` keeps doing the up-front check in `begin`, so the window and the import still describe a bad database the same way. The pragmas and `BEGIN IMMEDIATE` stay as they are.

Tests should pin down these cases. A source without `tblCalendar`, or without its columns, gets the "not one of Orvanta's" message. A source with a hot `-journal` beside it gets the "middle of a change" message and is left unmodified. A UTF-16 target receives weeks that read back byte-identical, and re-importing them counts as `same`. A reported row with NULL WeekData is written differently from one with empty text. A report that cannot be flushed rolls everything back, and cancelling through `progress` changes nothing.